When the archive or one of its entries needs a password and the one in the settings is wrong, the installer only says "Wrong password" and skips it (or gives up on the whole archive if the headers are encrypted). The user has no way to type the right password without leaving, changing the setting and starting again. Instead, the user should be offered a password box with OK and Cancel. A password typed there should serve the rest of that run without being asked again. Cancel, or a typed password that is also wrong, should keep today's behaviour. The next run should start from the setting again.

Today the only password source is the password setting. When it does not fit, the user sees "Password required by r.rar" and then a Stop-icon "Wrong password" box. For an archive with encrypted headers, nothing is installed and the header stays visible. For an encrypted entry in a RAR5 archive, that entry is skipped and the run goes on with the rest. The "Password required by …" notice is useful, but after it the user has no way to supply a better password.

The cleanest point to step in is right after that notice. If the library asks again because the setting was wrong, I show a second dialog: caption "Password", text "Enter password for <name>", a password entry, OK and Cancel, with Cancel as the cancel button. If the user presses OK, the typed text goes back to the library. With encrypted headers, the archive then opens and the run installs normally. The library will still ask for the encrypted entry, so "Password required by secret.txt" appears once more, but it is answered from the typed password without a second box.

The main design question is how often to ask. Asking for every entry, or again after each failure, would risk a loop of boxes. It would also nag the user through an archive where every entry shares one password. So I ask at most once per run. Whatever comes out of that box is kept for the remaining entries: a typed password, a wrong one, or on Cancel the wrong one from the setting. Later entries still get their "Password required by" notice but never another entry box. On Cancel, or when the typed password is also wrong, "Wrong password" appears as it does now and that entry is skipped. This state has to be reset when a new run starts, so a second click on the install button falls back to the password setting and may ask again. I need to check where run state is set up, so the reset sits next to the other per-run state and not on the form's lifetime.

RAR 1.5–4 archives are an edge case. There the library cannot tell a wrong password until the data has been read. It never asks again, so no password box can appear. The user sees the usual notice followed by "CRC error, data damaged", and the plain entries still extract. I want a test to pin that down so nobody later wires the box into a path it cannot reach.

Reworking the library callback also touches the volume prompt. The "Insert disk with …" message now probably carries the volume name exactly as the library passes it: a full path in the folder of the archive it opened, not the bare file name. The release-set tests need a helper that builds that path, using the canonical release folder joined with the volume name, so the expectations match on any machine.

The tests should cover these cases:
- Encrypted headers, right password typed: the order of the three boxes, the dialog's caption, password entry, buttons and cancel button, and that both files install with correct contents.
- Encrypted headers, box cancelled: "Wrong password" with the Stop icon, nothing installed, header visible, not running.
- Entry-level encryption, correct password typed: a later entry with the same password is served silently, and a second run asks afresh.
- Entry-level encryption, Cancel or a wrong typed password: each leaves only the plain entry installed, with no second box.
- The RAR4 case described above.